Video with B-pictures does not play right. The decoder library keeps each reference picture back for reordering, so some packets give no picture. Today that looks like a failed decode, and the last picture of the stream never comes out. Placeholder pictures that are not coded fail the same way. Streams whose headers keep changing the picture size can make the library allocate on every header. Layers using tools the library cannot decode still reach it. The library's global set-up also runs again for each new decoder. I want correct display order, bounded work and clear refusals.

The wrapper today decodes one unit per call: a sequence header (kind 0) or one picture of kind I, P, B or sprite, written into the caller's 4:2:0 buffer. The caller, decodePicture, skips headers, and it returns null when a picture's size differs from the media's. In a stream with B-pictures, xvidcore takes a reference picture and gives nothing back until the next reference arrives. The wrapper has no way to say "accepted, nothing to show yet", so that call reads as a failure. There is also no way to get the last held picture at the end of the stream, or to drop it before a seek.

I'm adding two non-picture kinds to Mpeg4FrameKind. kMpeg4Held means the library kept the picture back. kMpeg4NotCoded means a placeholder picture that the library passes over. Both are successful decodes. I'm also adding mpeg4_decoder_flush. It writes the held picture to input->output when it fits, or drops it when output is null, which covers the seek case. Afterwards the library holds nothing until its next intra picture. I chose a separate call over an empty-input decode because the two cases are different: "end of stream" and "drop it" are caller decisions, and data and length mean nothing there. Pictures then come out in display order. So the caller side needs a small queue of packet times (DisplayOrder in decode_picture), which gives each picture the earliest waiting time, so shown times rise. Every video media file then has to call flush at the end of the stream and before a seek. I still need to go through each media file for that.

The second problem is cost. A header announcing a new size makes the library allocate pictures. A stream of headers that keep changing the size would allocate once per header. I'm adding expect_width and expect_height to the input. A header of a size the caller does not show is reported as kind 0 with its size, without reaching the library. Pictures then fail until a header of the wanted size comes. After the first allocation, a further one is allowed only once per kSizingInputBytes per pixel of input handed over. The decoder struct tracks this with the sized flag and inputSinceSizing. The library may also fail an allocation and free its decoder itself. That has to be a failed decode, with a fresh decoder without a size put in its place, rather than a dangling handle.

Third, the header reader in the implementation has to refuse layers the library does not decode before it sees them. That covers data partitioning, static sprites, other shapes, newpred, reduced resolution, scalability, and samples that are not 8-bit. Pictures without a size are refused the same way. To reach those fields it must skip quantiser matrices and the complexity estimation header the way the library does. It also records the time-increment bit count, which is probably needed later to spot not-coded pictures.

Finally, mpeg4_decoder_create currently runs XVID_GBL_INIT on every call, with bit 0 of flags forcing plain code. That set-up rewrites shared tables and function pointers, so running it while another decoder decodes is wrong. I'm moving it to a once-per-process helper that uses the processor features it detects. The flags argument stays in the signature but is no longer looked at, and the comment says so.

Tests should pin down several things. On an I-P-B stream, the first reference gives Held, and the total number of pictures equals the number of coded pictures once the end-of-stream flush is counted. The times coming out rise. A not-coded picture succeeds with no picture. A flush with null output drops the held picture and returns false. With the expected size set, a header of another size is reported and makes pictures fail until the right header comes. Many headers that change the size allocate only within the budget. Each unsupported tool is refused. A failed library allocation leaves a working fresh decoder.